The pre-departure screen needs tidying. The calibration-measurement panel and the calibration store each keep their own wheel-circumference bounds, and they compute one revolution's length in their own way. A mistyped base length such as "1.000" for 1000 m goes unnoticed. Negative measured revolution counts are not explained to the user. There is also no readable signed display of a time offset. These rules should be stated once, so every screen agrees on what counts as plausible.

Today the 135 and 220 cm circumference bounds are written out twice, in the calibration store and in the measurement panel, once as int32 and once as int64. calcule_mesure builds its millimetre divisor by hand with a loop over the base's decimals. The official-time offset code keeps its own ms_par_jour and its own wrap-around arithmetic, which heure_du_jour.h can now take over. I am putting the shared rules in this header: the circumference bounds as inline constexpr, a plausibility test for centimetres and one for a whole pair, one revolution in rounded millimetres, a base plausibility check from 100 m to 100 km scaled by the decimals, and a signed duration formatter to the tenth. Keeping these beside paire_de_base and texte_decimal lets the store and the panel agree without either one owning the rule. Another copy of the constants in each file would only drift apart again.

Edge cases follow. tour_de_roue_mm returns 0 when there are no revolutions or a negative count. roue_plausible refuses zero or negative revolutions before it divides, and it truncates the centimetres the way the store does. texte_duree_signee shows "+" when the value rounds to zero tenths, so -40 ms never prints as "-0,0". Past an hour it zero-pads minutes and seconds. etalonnage_en_service gains an avertit flag, so its callers still need a look. Tests should pin the exact bounds 135 and 220, base values just inside and outside 100 and 100000 m with decimals, and the duration rounding at 59,95 s and at the hour.